The main-window tests report failures poorly. When a settings step in the first test goes wrong, several of its checks print nothing about which step failed: the timer and known-file checks carry no step label at all. The tray-icon, Start/Stop and hide checks are spread over many separate lines, so one fault shows up as a scatter of unrelated failures. The interrupted-restore test hides part of its checks behind a branch and prints the box text for only one of them. Each check should report the whole relevant state together, with its context, and without conditional expectations.

Today the first test walks a set of settings steps, loads a fresh `frmMain` for each, and checks five things one by one: the number of boxes, whether `itmLoad` and `mnuRun` are enabled, whether `Timer1` is off, and how many files the engine knows. Only three of those carry `<< step`, so a failing timer or file-count check says nothing about which step broke. I want one `EXPECT_EQ` that compares a `std::tuple` of the actual values against a tuple of the expected ones (`usable ? 0u : 1u`, `usable`, `usable`, `false`, `usable ? 3u : 0u`), labelled once with `step`. A failure then prints the whole state for that step side by side.

The tray-icon part uses a `Mouse` lambda and a loop over four messages that must leave the window hidden, then sends `WM_LBUTTONDBLCLK` on its own and expects the window to show. I can fold the double click into the same loop and expect `isVisible()` to equal `message == WM_LBUTTONDBLCLK`. That works only because the double click comes last. Once the window shows, later messages are not tested, so the order of the list matters and has to stay. The lambda is no longer needed because its body sits in the loop.

Start and Stop each check three things: `Timer1`, `itmStart` and `itmStop`. A small `run` lambda that returns those three as a tuple lets each step read as one comparison: (true, false, true) after Start and after `AnotherStart`, and (false, true, false) after Stop. This also tightens the `AnotherStart` step. Before, besides the window showing, it only checked that the timer kept going. Now it also checks that the menu items stay as they were, which is what "keeps the run" should mean. The visible and minimised pairs become one `EXPECT_TRUE` with `&&`. That gives up a little detail on failure, but two booleans are easy to tell apart by hand, and the message keeps the intent.

In the interrupted-restore test, the box text is checked in three places. The start of the box has no message, the outcome check prints the box, and the ending check sits inside `if (*saved)`. I want a single `EXPECT_TRUE` that covers the start, `contains(outcome)` and `(!*saved || endsWith(...))`, followed by `<< box.toStdString()`, so any mismatch shows the full text. The file-content check becomes unconditional: when `*saved` is empty both sides are the empty string and the check passes trivially. When it is set, the file is read and compared with "saved by the game". I need to make sure both arms of each ternary meet a type that `EXPECT_EQ` compares by value. The left side comes from `test::ReadFile`, which I expect returns a `std::string`, so comparing it with a `const char*` compares text, not pointers.

The behaviour under test does not change. Only the shape of the expectations does, so nothing outside the tests needs touching. The other test files are moving the same way, toward tuple comparisons, fewer branches in expectations and `QTest::qWaitFor` in place of sleep loops. This file should match them.

What the tests must still pin down: unusable settings show exactly one box, leave loading and running disabled and list no files. Every tray message except the double click leaves the window hidden. Start and Stop flip the timer and both menu items together. Bringing the window back does not stop a run. Without a notify area, Hide minimises instead. A restore box names the folder, the outcome and, when a file was saved, that file, whose contents must survive.